Checksum lists in the md5sum style are read more strictly than coreutils reads them. A line with one blank between the digest and the name, or with a tab in place of the first blank, counts as "not a checksum line" even though coreutils accepts it. Such lists should be checked the way coreutils checks them. An SFV line made of two eight-digit hex numbers must still be read as SFV. Callers also cannot learn which line numbers were not checksum lines, so a `--warn`-style report cannot name them.

Today parseMd5sumStyle takes a run of hex digits and requires a space right after it. The character after that must be a second space or a "*". Anything else, such as "HEX x" or "HEX\tx", is rejected, so the line falls through to kOther. coreutils accepts a tab as the first separator. When the name begins with neither a blank nor "*", it also takes a single blank before the name. So I relax the first check to isBlank. When the second character is neither ' ' nor '*', I let the name start one character earlier instead of failing.

The risk is CRC-32. An eight-digit digest followed by one blank and another eight hex digits is exactly an SFV line read backwards. coreutils never writes a CRC-32 this way. So if the candidate set from algorithmsOfDigits contains kCrc32, I keep the old rejection for the one-blank form. The ordinary two-blank and "*" forms stay as they are for every length. Cases to think through: "HEX\t*x" should still treat "*" as the binary marker, and "HEX\t x" should treat the space as the second separator. Both come out right because the second-character test is unchanged. A tab followed by a name with blanks, such as "x y", has to keep them. The tests should cover these, flip the old "HEX x is other" expectation to an entry, and check that an SFV-shaped line still parses as SFV.

Separately, ChecksumListReader::next counts kOther lines but gives no line numbers. I add a lineNumber_ counter that next increments for each line from nextLine. I also add an optional handler in the header, registered through onOtherLine, that is called with that number for every kOther line. The --check front end can then print warnings in order with the results.